A small compressed document file can inflate to a hundred megabytes of paragraph text, and page layout then lays out all of it. It is bounded only by the page and line limits, which leave far too much room. Printing or writing a PDF of such a file costs time and memory far out of proportion to the bytes it came in. The body text laid out should be bounded by the size of the source file, generously enough that real documents are unaffected. Anything past the bound should be dropped and the result marked truncated, as the existing limits already do.

Today PageLayout::layout takes only the document and, in one overload, a font book. It gives BlockLayout a line budget of kMaxBodyLines, and the page count stops at kMaxPages. Neither limit looks at how much text each line or paragraph carries, so a file that inflates to a huge amount of text is limited only by those counts. The PDF writer and the print job already receive fileBytes, but they use it only for picture pixels through picturePixelsFor. I want the same kind of scaling for text.

I'll add an optional fileBytes to both layout overloads, defaulting to nullopt so that other callers keep unbounded text. textBytesFor turns the file size into a budget: a fixed kTextAllowance of one megabyte plus kTextBytesPerFileByte (four) per file byte. It must saturate rather than overflow for huge inputs. A real thousand-page decision runs at about 1.5 bytes of text per file byte, so a factor of four leaves headroom. The budget goes to BlockLayout through setTextBudget. It is a byte count rather than a second line count, because a single line can hold unbounded text. ParagraphLayout::segments gains a capped form: tabs and pictures count kBoxBytes, the cut falls on a character boundary, and it reports whether anything was cut. The paragraph that crosses the limit is therefore trimmed, not dropped whole.

Headers and footers need their own caps, kMaxRegionTextBytes and kMaxNumberedRegionBytes. Elements showing a page line are re-laid for every page, so only a small amount of such text may be re-laid. How the region code uses these caps still needs a look. Tests should pin the textBytesFor arithmetic and its saturation. They should also show that a document past its budget comes back truncated with its text cut at a character boundary, and that a document with no fileBytes is untouched.